The restore picker currently opens on the remembered backup location. After a backup, that is usually the folder that holds the backup rather than the backup itself, so users must navigate one level down every time. The picker should open directly on the backup. What is remembered must keep its meaning.

Today OnRestore passes RememberedBackupLocation() straight to chooseFolder. I want to work out a start folder from it instead. If the remembered path is empty or is not a folder, I keep it. I also keep it if it already contains Velquist.db3, which means it is a backup itself. Otherwise, if it has a Velquist_BAK subfolder, I start there. The "nested" case matters: a backup that happens to contain another Velquist_BAK should stay put. The stored location must not be rewritten. Tests in the settings suite should pin down the folder the chooser is started at for each of these cases, and check that RememberedBackupLocation() is unchanged afterwards.

This test file checks which folder the real picker opens on. It does that by digging into its internals: a QTreeView named "folders" and a cast of its model to QFileSystemModel. That coupling breaks as soon as the picker's layout changes. I'll ask the dialog itself instead, through CBrowseFolderDialog's selectedFolder(). It appears to return encoded bytes, so I decode it with QFile::decodeName. The QTreeView and QFileSystemModel includes then go, and the dialog header comes in. The picker-specific tests in the backup suite probably belong elsewhere now; that still needs a look.